Many level-object and weapon modules each define their own empty event handler that takes a task and context and returns nullptr. These exist only so a type can claim an event and stop the base type's behaviour from running. Examples are GraphNode's update-node and update-internal-data stubs and the "Nothing" functions in the gun-shot and zoom code. The copies add noise and hide the intent. Every such place should use one shared, clearly named do-nothing handler, and behaviour must not change.

In this file GraphNode defines two stubs that both return nullptr and do nothing else. GraphNode_UpdateInternalDataHandler fills the update-internal-data slot in GraphNode_tType. GraphNode_UpdateNodeHandler is linked to Graph_GetUpdateNodeQTaskEvent() in GraphNode_Open. Their only job is to answer the event with a real handler so the type claims it. The same file already shows that a nullptr link means something else. A nullptr handler is passed for Attach_GetAttachEvent(), and elsewhere a comment says a null link switches off inherited behaviour such as bullet holes. So I cannot swap these stubs for nullptr. They have to stay real functions that return nullptr.

The same pattern repeats in other modules: RedrawAnimDataHandler, Origo_EnterHandler, SetParametersHandler, GetGameItemDataHandler, ElevatorFloorIndicator_WeaponHitHandler, the Nothing functions in GunShot and Zoom, and a Nothing/NothingNoContext pair in a test fixture. I will point all of them at a shared QTask_NullHandler, plus QTask_NullHandlerNoContext for the no-context link form, and delete the local copies. The shared handler must match both the LevelObjectType field signature and the one QTask_LinkQTaskEventHandlerFn expects. It should also have a single definition so it can serve as a function pointer in a constant initializer. In AmmoPickup the comment about "these two" handlers needs rewording once one of them goes.

Behaviour should be identical. A test should check that GraphNode still answers the update-node event with nullptr. It should also check that events linked to the shared handler are still claimed rather than treated as unlinked, so base-type handlers stay suppressed.